Our UI test support can answer modal dialogs and count MessageBeep calls, but it can't do two other things. It can't drive a popup menu: a control that shows a context menu (TrackPopupMenu) blocks the test in the menu's loop. It also can't stand in for other system calls, such as the shell opening a URL. So the hyperlink control's click, copy and context-menu paths can't be tested without actually launching a browser or hanging. Tests need a way to script popup menu choices, count the menus shown, and redirect any imported function, not only MessageBeep. A menu that shows up with no scripted answer must still close on its own.

Today the header gives ModalScript, which queues answers for dialogs and runs them from a thread timer inside the dialog's modal loop. Any dialog left without an answer gets cancelled and counted by unexpected(). Besides that there is BeepCounter, which rewrites the user32!MessageBeep import slot in the test executable and in named modules so it points at a counting wrapper, then restores the slots on destruction. Both pieces are narrow. Popup menus are ignored entirely, and the import redirection is hard-wired to one function.

For menus, I want the same pattern the dialogs already use, so tests read alike. A menu(Action) call queues an answer, and menus() reports how many popup menus were shown. The implementation can watch HCBT_CREATEWND for the "#32768" menu window class in the existing CBT hook. It queues the window and schedules the same timer, which fires inside the menu's own loop. Each answer gets the menu HWND. ChooseMenuItem posts a WM_CHAR mnemonic, because the menu loop reads keyboard input from the thread queue. CloseMenu wraps EndMenu. If a menu appears with no answer left, it is closed rather than left to hang the test, but it still counts in menus(). Menus are separate from unexpected(), which stays about dialogs. The HCBT_DESTROYWND handling must also drop the destroyed windows from the menu queue, or a stale HWND could be acted on. The timer callback should check IsWindow before it uses a queued menu. After each action it needs to re-read the current script, since the action can end the loop.

For the shell, I could write another special-purpose counter like BeepCounter. That would copy the import-slot patching a second time. A better approach is to pull the patching out into a general ImportHook that takes the dll name, the function name, the replacement and the modules. It exposes original() so a wrapper can call through, and patched() so a test can assert that something was actually redirected. BeepCounter then holds an ImportHook and keeps its public counts, so existing callers don't change. The real-function pointer moves into the hook machinery.

Edge cases: if patched() returns 0, the hook silently does nothing, so tests should assert it is greater than zero at setup. ImportHook is non-copyable because its destructor restores the slots, and a copy would restore them twice. The comment keeps "one counter at a time" for BeepCounter, because its counts are still shared state.

The new hyperlink tests should pin down several things. Faking ShellExecuteA should record the file, the owner and the show command. A click on the label should open only the target part after the tab. A click beside the label should open nothing. Dragging off and releasing should open nothing, while dragging back and releasing should open exactly once. Copying should put only the target on the clipboard. The context menu should be answerable through menu(), and menus() should count it.